The disk build tool needs to turn entry rich text into the plain text the page shows, so it can write the entries' shown texts ahead of time. Today that conversion exists only inside the search code. The tool's output must match what search computes at run time, or results will differ between disks with precomputed texts and disks without them.

Today searchShownText builds an RTF request table with Type "RTF" and a Buffer from qelRtfTextBuffer over the rich text. It parses the request with qelParseRTF and passes the TextRuns to qelPlainTextOfRuns. The disk build tool now needs this same conversion so it can write the shown texts of each record, and it should not depend on search internals or copy the steps. I'll move the whole sequence into the rich-text plain-text module as a function that takes a string_view and returns a std::string. That module then needs the TextView and Table includes. searchShownText becomes a thin call to it, and this file no longer needs the RtfParser and TextView includes.

Keeping searchShownText as a wrapper leaves its callers unchanged, including entryShownTextsItem. The run-time path and the build path then share one implementation, so they cannot drift apart. The existing phrase test should run both with the precomputed shown texts and without them. The expected matches must be the same either way, including the see-also line and links, where only the words are shown.